The plain-text output of `vx36 ports` pads its columns to fixed widths: at least 6 characters for the COM name and at least 24 for the device path. Short device names therefore leave large gaps, and long ones push the state column out of line from row to row. Some unavailable ports also print a reason that tells the user to run 'vx36 ports', which is the command they are already looking at. The list should size its columns to what it actually contains, and it should not send the user back to itself.

Today RunPorts, in text mode, pads each COM name to at least 6 characters and each device to at least 24. The columns are separated by one blank. A device longer than 24 characters is never cut, so its state lands further right than the states on other rows. When the state is not free, busy or network and a reason exists, the reason is printed in parentheses as it is. I want to measure the widest "COM<n>" and the widest device across all rows first, pad every row to those widths, and separate the columns with two blanks. A fixed minimum such as a larger 24 would only move the problem, and the JSON output is unaffected either way. When there are no rows, the widths stay at zero, and the existing empty-list handling remains as it is.

For the reason text, I strip the part that points back to this command rather than change how the reasons are worded. Those reasons probably also appear in other commands' errors, where the pointer to 'vx36 ports' is useful. The helper looks for " 'vx36 ports'", deletes from there up to the next ';' or ')', or to the end of the text if neither follows, and then trims any trailing blanks, semicolons and colons so the parentheses do not end in dangling punctuation. Text without the phrase is returned unchanged.

The existing ports test expects the old padding, so it needs the new exact text: "* COM1  /dev/sim1  free" and "  COM2  /dev/sim2  busy". A further test should pin a reason that contains the self-reference and check that it prints without it and without trailing punctuation.